Extracting an archive with many small deflated entries is slower than it needs to be. Each entry is inflated and then written strictly one after the other on a single thread, so decompression and disk writes never overlap. Plain, unencrypted entries that are small enough to inflate in memory should be decoded ahead of time while earlier entries are still being written. The output, the order of callbacks, the skip decisions for existing files and the error reporting (for example a CRC mismatch refusing a damaged entry) must stay exactly as they are now.

Right now `Extractor::Run` walks `directory_.entries()`, skips whatever the selection rejects, and for each remaining entry eventually calls `DecodeEntry`. For an unencrypted entry that calls `decoder_.Decode`, which opens the entry through libzip, inflates it (in memory when it fits, streamed otherwise) and writes to the sink. All of this happens on Run's thread. Because the header promises that every callback is made from that thread, I want the work moved off it to be decoding only. Writing, replace decisions and reporting stay where they are.

My plan is to build the selected index list before the loop and hand it to a prefetcher. The prefetcher gets `archive_`, `directory_` and `checks_`, so the extractor needs the `ArchiveMap` passed in, and the caller in the run function has to change to pass it. The prefetcher decodes ahead into byte buffers, probably using the `FitsInMemory` / `DecodeToMemory` split now in `EntryDecoder`. In `DecodeEntry`, the unencrypted path asks `Take(index)`. If a result is ready, a failed decode returns its status unchanged, so a CRC error is still reported the same way. An Ok result is written to the sink and finished, and a write or finish failure becomes `OutputError`. The buffer always goes back through `Recycle` to limit allocation. If nothing was prefetched, it falls back to `decoder_.Decode`. Encrypted entries never go through the prefetcher, since they need passwords gathered on this thread.

Edge cases: the loop now breaks on `stopped` at the top instead of in the loop condition, which keeps the same behaviour. Entries passed over because their file already exists are simply never taken, so the prefetcher has to handle entries that are decoded but never used. I reset `prefetcher_` right after the loop so the worker stops before folder times are set. The test should cover many entries with some existing files kept and one with a corrupted CRC. It should check that only "f17.txt: CRC mismatch" is reported, that file is absent, the kept files still say "mine", and the rest have the right contents.